The find dialog puts up the busy pointer and sends its search request even when nothing is listening, so the pointer flickers for no reason. It should only do this when a handler is connected. The search signal should also be called OnFind, because callers connect to it by that name.

Right now FindNext always sets the wait cursor, arms a qScopeGuard to restore it, and emits FindRequested with the search text, Options() and a pointer to found. With no receiver, found just stays false and we go on to the not-found branch, but only after a pointless cursor change. I'll wrap that block in a check with isSignalConnected and QMetaMethod::fromSignal, so the cursor and the emit only happen when someone is listening. That needs the QMetaMethod include. The not-found path is unchanged: with no handler, found is still false and the message under the showingMessage_ rollback still appears.

Renaming the signal to OnFind means updating the declaration in the class header and every connect that uses FindRequested. I'll grep the project for those. A test should check two things. With no connection, the override cursor is never touched. With a handler connected, the cursor is restored afterwards and the value the handler writes into found controls whether the not-found message shows.